Several tour tests repeat the same steps by hand: find the search field, type a term, press Return, wait for its results. Only the helper that opens the first result does this properly. I want one shared way to run a search from either the home screen or the field opened over the results, with the same failure reporting. That keeps the tests short and consistent.

Today `openFirstResult` does everything in one piece. It waits up to 30 seconds for the search field, taps it, types the term and sends Return. It then waits up to 60 seconds for "for <term>", settles, and picks the first title. The scrolled-results and search-again tours copy the field lookup by its placeholder text and the typing inline. Each copy has its own timeouts and asserts. I'll split off the search part as its own function returning bool, and keep `openFirstResult` as a thin caller of it, so the lookup and its reporting live in one place. Exposing the whole of `openFirstResult` wouldn't help, because those tours need the results list itself and not an opened page.

The failure message "no search field on the home screen" becomes just "no search field". The second search in search-again uses the field that the results' search button opens, not the home one. That call also now taps the field before typing, which the inline version did not. Tapping a field that is already shown should be harmless, but that needs a look on a real run. The header needs a declaration, and both tours should call the new function under `ASSERT_TRUE`. The test to pin down is that both tours still get their result counts.